Several of the layout test sources do not match the project's formatting style. Many lines run past the column limit, including long XML string literals, helper signatures, assertions with long attribute strings, and a table of test cases packed onto two wide lines. Include order and comment spacing also drift from what the formatter produces. This makes the files awkward to read and review, and every later edit risks unrelated formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The layout drawing tests in this file work, but several lines are longer than the rest of the code base allows. The fixture's SetUp writes the tileset index and the tileset XML as string literals that begin partway along a line, so they run long. The Load helper puts its three parameters on one line. The PictureIsRenderedCellByCellWithoutSeparatorsOrOffset test passes a long startx/starty/mosaicseparator attribute string inline. One EXPECT_EQ carries its streamed message, "a cell without colour stays clear", on the same line. The Case table in CrossedWhenTheRunOrTheWholeLineIsDone holds eight entries packed four to a line. None of this affects behaviour. The problem is that the file differs from what the formatter emits.

The other layout test files have the same drift: long Load signatures, wide SolveLine loops, an include of engine/core/File.h out of alphabetical order, and a trailing comment with extra spaces before it. I want all of them fixed in one pass so the formatter reports nothing, rather than leaving some files to produce noise in the next unrelated change.

I could add formatter-off markers around the long literals, or raise the column limit. Both go against the point. Markers spread and hide real drift, and a wider limit changes the whole project for a few test lines. I could also shorten the strings or split the XML differently. That risks changing test data, and the test data has to stay the same. So I will just run the formatter's layout over the code and change no tokens. Each string is broken only where the source already has adjacent literals, or the whole literal moves to its own continuation line. The characters the program sees stay identical.

A few cases need care. Adjacent string literals still join into one string once they sit on separate lines. The Write calls for the tileset files must produce byte-for-byte the same XML, or LoadTilesets and the layout load would read different data. In the Case table the eight entries have to keep their order and values when the formatter lines them up in three columns. Keeping the order is not strictly needed for correctness, since the loop checks each case on its own, but it keeps the change easy to read. The streamed failure message on the transparent-cell check has to stay attached to the same EXPECT_EQ when it moves to a continuation line. The include reorder in the other file is safe only if no header there relies on being included before another. File.h moving ahead of the game headers probably changes nothing, but the build will confirm it.

Nothing outside the tests needs to change. These files include the production headers such as MosaicLayout and MosaicLayoutRome but do not change them. No helper is renamed or given a new signature. The Load overloads keep their parameters, and the LayoutTest fixture keeps its default arguments.

No new test is needed, because nothing about behaviour changes. The check is that the whole test binary still builds and every test still passes, in particular the drawing tests that sample texture pixels and the IsDoneFor table. Then I run the formatter in check mode over these files and confirm it reports no differences. That proves they are now stable under the project style and will not pick up stray reformatting later.